The sleep run reads ./data/main.db right after that cycle's consolidation hands its new episodes to the memory writer. If the writer is still storing them, the run misses them and leaves them unclustered until a later cycle. The run should include those just-submitted records, but a failed write must not block it forever.

Today run_sleep opens MEMORY_DB_PATH, reads it to the end and clusters whatever is there. The consolidation of the same cycle submits its episodes to the memory writer asynchronously. A record can already be in the MemoryIndex while its bytes have not reached main.db, so a slow sync, for example on wal.log, hides it from the run. In the index, such a record shows a db_size of 0 until the writer acknowledges it. That makes a clean readiness signal: wait until no entry in the index still has a zero db_size. I would poll under with_memory_index at a short interval, with a deadline instead of an unbounded wait, because a record whose write failed never gets a location and would otherwise stall every run. I am adding PENDING_WRITES_WAIT to the header so the bound is documented and visible, and updating the run_sleep comment.

The test should delay syncing of wal.log, submit a third episode through memory_writer_handle, then call run_sleep. It should check that exactly one request is made and one summary is indexed, with key_count 4: the summary key plus three sources.